The board's problem list shows only each unfinished problem's description, so nobody can see that a repair is paused or why. A paused repair should show "PAUSADO: " and its reason above the description. Boards whose database lacks the time log should keep working as before.

Right now the problems statement selects every column of problemaitens for the order where dtfim is null, and the model shows descricao. I want an extra `quadro` column. For a problem whose latest finished stretch in mecavant_timelog has no open stretch beside it, `quadro` holds "PAUSADO: ", then the reason text and observation, then a newline and the description. Otherwise it holds just the description. The reason codes become text in SQL through a helper built from the stop-reason table. I keep descricao as it is, because other code probably reads it. The model then shows quadro. Computing this in SQL means the model and the columns stay generic.

The time log may be missing, so when the table can't be used I fall back to a statement that aliases descricao as quadro and log a support event. I do this once per session and try the time-log query again on a new session. Both readProblems and readProblemsLater have to rebind and reopen after the fallback. The tests should pin down the paused text, a running problem showing plain, descricao left unchanged, and the no-table case.